Saving many attachments at once is slow and fragile. This applies to all the attachments of one message, or a selection across several messages. Each file is saved as its own job with one round trip through the reader pool, so the pool's several readers are never used in parallel. One bad save also tells you nothing about the others. The wanted outcome is to save a whole set of attachments in one go, spread across the readers. Each file should report its own path or its own error as it finishes, and one failure should not stop the rest. Cancelling should still stop the whole batch.

Today an AttachmentJob carries a single MessageInfo, one attachment index, a folder and a name. Its run builds exactly one ReaderRequest and uses the pool's `sent` option to make the target folder and temp file. It then hands one request to readers->run and keeps the per-save state (errorNumber, received, writeError, written, failed) in locals shared by lambdas. After the run it either renames the temp file into place or throws. Because the pool only ever sees one request per job, a caller wanting twenty files makes twenty jobs and twenty pool runs, one after the other.

The pool already takes a vector of requests and calls its answer callback with the request index, so the natural fix is to make a job hold many saves and submit them all in one run. The state that was in locals must become per-save. I'll pull it into a SaveTarget struct (path, dir, fd, temp, unwritable, error fields, received, writeError, settled) with make, discard, write, place and failure methods. That replaces the capturing lambdas and lets each answer find its own target via a request-to-save index map. The AttachmentJob header gains a Save struct holding a shared_ptr to a const MessageInfo, so saves of one message share one copy. Inbox::attachmentsJob builds that, and attachmentJob becomes the batch of one.

I could keep opening message files and creating temp files up front for every save. But a batch of many saves would then hold many descriptors at once. Instead each request gets an `open` callback that locates the message, adds its file, makes the target and writes the frame only when the request goes out. If locating or making fails, the save fails right there and the callback returns false. This assumes the pool supports a per-request open hook that may decline. That needs checking in the pool and probably replaces the `sent` option for this use.

Results are reported through a Saved callback (k, path, error) called as each save ends. A 'K' end with a matching count places the file and settles the save. An 'E' answer fails that save alone and returns true so the reader is not treated as broken. A bad piece returns false as before. A reader loss fails the save only if it has not settled yet. A name that is not one path component fails before any request is made. If nothing remains, run returns without touching the pool. Any exception from the pool discards every target and rethrows. After the run every leftover temp file is discarded, and an incomplete run throws Cancelled. So saves not reported by then are not written, which is what the header promises. The single-save run wraps the batch, captures the path or error, and throws the error to keep its old contract.

Other code has to follow. The header declares the new run overload and the Saved type. The Qt MailMessages layer gets batch entry points and a stop flag for background saves. Its existing single-save path should keep working through attachmentJob. The removed fields (info, attachment, folder, name) are probably used elsewhere and need a look.

A test should fetch a Maildir with attachments from several messages, at least twenty saves, and run them as one job. It should check that each file matches the bytes written directly by writeAttachmentFile at its own path. Further cases should remove one message file in the middle and refuse one name in the middle, confirming only that save fails and nothing is written for it. A last case kills the readers before the batch, which should cost nothing.